The shared-command handlers file currently also decides how the menu actions in both windows get wired to those handlers. It looks up actions by name and greys out the "make money" entry. That wiring is publicly declared, so anything can call it. Menu wiring belongs with the code that builds the menu bars. Each window's menus should behave exactly as they do today.

Today `connectSharedCommands` lives next to the `SharedCommands` click handlers. It walks a table of action names (mnuOnline, mnuVisit, mnuUpdate, mnuDonate, mnuMakeMoney), looks each one up with `menuCommand`, and connects its `triggered` signal to the matching handler. It connects mnuAbout through a lambda that passes the window to `mnuAbout_Click`, and it disables mnuMakeMoney. Because of that, this file pulls in `MenuBars.h` and `<QAction>`, and the header exports a free function only the menu-building code needs. My plan is to move the function into the file that defines `createMenuBar` and put it in an anonymous namespace there. The handlers file then holds only handlers, and the header drops the declaration and any need to know about menus. I'm keeping the function body the same: the null checks on every `menuCommand` lookup still let a window whose menu lacks an item skip it quietly.

Any other caller of `connectSharedCommands` would break. It is probably only the menu-bar code, but I need to grep. I also need to confirm that `createMenuBar`, or whatever calls it, still invokes the function for both windows. A test should check that About and the link items fire their handlers and that mnuMakeMoney stays disabled.